A tagged union's converting constructor makes comparisons of unrelated types in the same namespace fail to compile. Trying to convert an arbitrary type such as std::string or int into a union hits an undefined helper and becomes a hard error. Types that are not alternatives should simply not convert, and alternatives should keep converting.

Right now FindTag is only declared for a type that is not an alternative. The partial specializations walk the TaggedAlternative list, and when the type matches none of them, the search lands on the undefined primary template. The converting constructor probably uses FindTag's value to constrain itself. So whenever overload resolution considers it, for example through an operator in the same namespace that takes a union, instantiating FindTag for a foreign type is an incomplete-type error rather than a substitution failure. That breaks every comparison in reach.

The fix is to give the primary template an empty body. It then has no member value, the constraint fails quietly, and the constructor drops out. I still need to check that the constructor's constraint names that member in its immediate context. The test should use static_assert to check three things: Packet is constructible from Request; it is not constructible from std::string; and int is not convertible to Packet.